The viewer tests only build packages with simple content, so they cannot check the viewer behaviour that now matters. Nothing exercises XML that is awkward to parse, large parts, UTF-16 files, images the viewer cannot show, or packages whose key entry may ask for a document version. I want the test package builders to produce such parts and packages. Then the tests can check that edited XML is stored back byte for byte, that notices appear for what cannot be displayed, that large text loads without stalling, and that the key dialog offers the version choice only when it should.

Today `BuildViewPackage` fills one package with a plain XML part, a `.dat` file, and a few images, including `/img/pic.psd` and `/img/pic.jp2`. It then replaces `/plain.xml` and saves incrementally. `DocumentXml` reads a fixed sample file. That was enough while the text view re-indented XML and showed everything as one string. The viewer is moving to show bytes as they are, in pieces. It will report whether loaded text writes back exactly, and it will show a notice pane for what it cannot display. The test data now has to probe those paths.

I'm adding a `RichXml` builder as an inline string, not a data file, so every awkward construct sits next to the test that depends on it. It has a DOCTYPE whose internal subset contains an entity value with `>` and a comment containing `] >`. It has attributes holding `>` and mixed quote styles, separated by a tab, and a CDATA section with a stray `]]`. It also has a processing instruction with `>` inside, nested inline elements, UTF-8 Chinese text, an entity reference, and a trailing comment and whitespace after the root. Any of these would trip a scanner that looks for the next `>`, or one that drops text after the last tag. The exact round-trip test needs all of them. The part is stored with `{zip}` so the compressed read path is covered as well.

`/wide.xml` is a short UTF-16 little-endian file that starts with FF FE and holds a non-ASCII character. It covers the UTF-16 branch of text loading and writing back in the same encoding. `/long.txt` is 3 << 20 bytes of `'x'`, compressed. It is big enough that filling the view in pieces, idle styling, and jumping to the end matter. `/img/deep.psd` reuses `PsdBytes` but overwrites byte 23 with 16. That is probably the header's bit depth, which gives an image the viewer should refuse with a notice rather than draw wrongly. I need to confirm that offset against `PsdBytes`.

I'm adding `BuildIvPackage` as a separate builder because the key-entry tests need their own packages. Each one has a `/secret.txt` part under an `kEcsAdm` code with `ViewKey()`, and optionally a `/__main.xml` declaring `SubsetType="PLIV_Full"` and `Version="1.2"`. With and without that main part, the tests can check whether the key dialog's `version_box()` appears and whether either choice still opens the secret. It mirrors `BuildViewPackage`'s container setup, with separate name and folder arguments so two variants can live in one temp directory. It returns an empty string on any failure, matching the existing convention.

The tests need to pin down several things. Opening and then saving `/rich.xml` and `/wide.xml` must give back identical bytes. `/b.dat` and `/img/deep.psd` must land on the notice view. `/long.txt` must show in full. The version offer must follow the presence of `/__main.xml`. Adding parts also shifts any test that counts tree children or temp files, so those expectations probably need a look.